The BACnet slave object editor's document checks and capacity warnings refer to language-table texts by bare numbers such as 1532, 1559, 2422 or 2622. Only one of them carries a comment saying what it means. Reading or reviewing these messages means looking every number up in the language file, and near-identical numbers for read and write are easy to mix up. I want each text the object editor uses to have a readable name, matching what is being done for the master access code. Every message must stay exactly as it is today, in every language.

Today the document code builds every message from raw integers into the language table. capacityWarning joins texts 2426, 2427 and 2428 around the table name, capacity and the count of rows not loaded. The per-table range messages sit in two constexpr TableTexts values, {1533, 1534, 1545, 1546} for read and {1547, 1548, 1557, 1558} for write. The row prefix is a file-local RowText = 1532, and it is the only number with a comment ("Error row "). The request limit failure uses 1559. The table-end faults pick 2422/2423 for a gap and 2622/2623 for a partly filled table. capacityWarnings names the tables with 1508 and 1509. None of these numbers says what it stands for.

The cause is just that nobody has given the numbers names. The sibling code is moving the same way: the master access check is getting a MasterAccessTexts header, and the slave access form passes header numbers into makeTable. So I'll add an ObjectEditorTexts header with an ObjectEditorText namespace and use its names everywhere the number appears in this file: ErrorRow, CapacityWarning and its two follow-on parts, the Read/Write EngUnitRange, PositionRange, BitRange and TooManyBytes entries, TooManyRequests, the DataTypeGap and DataTypePartlyFilled pairs, and ReadTab/WriteTab. RowText goes away because ErrorRow replaces it.

One option is a scoped enum, for type safety. The code around these texts rules that out, though. TableTexts has int fields and is built as constexpr, the fail lambda takes int text, and the UI form adds column offsets to the number-header constant (numberHeader + BACnetSlave::DataTypeColumn). That arithmetic only works if these convert implicitly to int, so they will be constexpr ints. The values must stay exactly the same, because the language files are keyed by these numbers. This is a rename and must not change behaviour.

The pairs need care. 2422 and 2622 differ by one digit, and in the ternaries read comes first and write second, so read ? ReadDataTypeGap : WriteDataTypeGap has to keep that order. The same goes for the read and write TableTexts, whose fields are positional, so each name has to land in the field that held its number. In capacityWarnings, the initializer list of std::pair needs both elements to deduce the same type. With int constants on both sides, ReadTab and WriteTab still give one pair type, the same as before.

Other places need a look. The slave access UI uses header, page and button texts (1500 onward, 1516, 1524), and those belong in the same header so the form and the document share one source. I should also check whether any tests compare against these literal numbers. Those tests can either switch to the names or keep the numbers as a cross-check on the values.

A test should confirm that each named constant equals its old number. The cleanest way is static_asserts next to the definitions, or a small table-driven unit test. The check output should also stay the same. A document with a gap in the read table must still give a failure with the ErrorRow prefix, the row number, the read gap text, and the DataTypeColumn location. A partly filled write row must give the write text, not the read one. One request over the limit must still report TooManyRequests with the limit appended, at the row where the limit is passed. The capacity warning string for an oversized table must read exactly as it does now.